The beast raid share and the riot settlement terms are written as bare numbers in the simulation. The riot fee 30 and the food divisor 20 appear there, and the UI describes the same losses separately. These numbers can drift apart. The simulation and the on-screen text should take each amount from one place in the Rules header, so they always agree.

Today the monthly beast raid computes its loss inline as (Before + 19) / 20, which rounds up one twentieth of the province's Food. Unrest decides an AI governor's riot settlement with Pr.Gold() >= 30. The UI probably has its own description of what a refused riot costs. The Rules namespace already holds shared constants such as RestedBody and Chancellor and a small Winter helper, so that is where these numbers belong.

I add BeastShare with a BeastRaid helper that keeps the round-up exactly, so a province with any food at all still loses at least one. I also add the riot constants: the fee, the calm, the support loss, the one-in-five share and the governor Body loss. RiotLosses builds the "Support -10, Gold/Food -20%, governor Body -15" text from those constants, and 100 / RiotShare gives the percentage. That needs <string>. The call sites in Unrest and Beasts switch to the new names, and the UI should call RiotLosses instead of a literal. The riot resolution code itself still needs a look so it uses RiotShare and the others. A test should pin down BeastRaid(0)=0, BeastRaid(1)=1, BeastRaid(20)=1, BeastRaid(21)=2, and the exact RiotLosses text.